The Direct3D 9 header in the platform layer declares more than Direct3D. Next to the device, textures and presentation, it also carries the D3DX parts: the sprite, the 2D transformation matrix, the picture loading functions and their constants and error codes. Any code that only needs a device or a texture therefore pulls in the whole D3DX surface, and the layer's structure no longer matches the SDK the engine was written against. I want Direct3D and D3DX declared separately, as the real SDK does, so each part depends only on what it uses. The engine's calls should stay the same.

Today this header covers two libraries. It declares the Direct3D object, the device with its loss and reset codes, presentation parameters and textures. It also declares the D3DX pieces: D3DXVECTOR2, D3DXVECTOR3, D3DXMATRIX, ID3DXSprite with D3DXCreateSprite, D3DXMatrixTransformation2D, the D3DXGetImageInfo and D3DXCreateTexture functions, PALETTEENTRY, and the constants D3DX_DEFAULT, D3DXSPRITE_ALPHABLEND and D3DXERR_INVALIDDATA. It includes the image types header from the d3d9 directory to get the format and colour types, so the device side depends on picture-decoding declarations it has no use for.

The fix is to make this header Direct3D only and give D3DX its own header, which includes this one. The D3DX side needs IDirect3DDevice9, IDirect3DTexture9, D3DPOOL and D3DFORMAT, but the device side needs nothing from D3DX. So the dependency can only point one way. I considered keeping a single header and only adding comments, or having this header include the D3DX one. Both leave any user of the device still compiling the sprite and picture declarations, which is exactly what I want to stop.

That decides which types stay. D3DCOLOR has to live here, because D3DCOLOR_ARGB and the device's clear colour use it. D3DFORMAT is needed for texture creation and presentation formats. I also keep D3DRESOURCETYPE with the Direct3D types. I define all three directly in this header and drop the image types include. I keep the enumerators at the SDK's values, including the FOURCC codes for the DXT formats and D3DFMT_FORCE_DWORD, so format codes reported by the picture functions mean the same as before. D3DXIMAGE_INFO and PALETTEENTRY go with the D3DX functions, since only those functions take them. Whether the image types header survives with only the D3DX image-info struct, or is folded into the new header, still needs a look.

Other code has to follow. Every file that uses the sprite, the matrix, D3DX_DEFAULT or the texture loaders now needs the D3DX header. The decoder moves with D3DX, so includes such as the icon code's include of image_decode.h change from the d3d9 directory to d3dx9. I should search the project for each D3DX name and fix every include that relied on the old combined header.

One edge case is duplicate definitions. If the image types header is still included somewhere alongside this one and still defines D3DFORMAT or D3DCOLOR, the build breaks. So those definitions must exist in exactly one place. D3DCOLOR_ARGB also uses D3DCOLOR before the struct declarations, so the alias has to come ahead of it in the header.

Most of the checks here happen at compile time. A translation unit that includes only this header should compile and see none of the D3DX names. A unit that includes only the D3DX header should compile on its own. The existing sprite, matrix and texture-loading tests should pass unchanged once their includes point at the new header. A small static check on a few D3DFORMAT values would pin the SDK numbering, so the move cannot silently renumber them.